An export can still overwrite the program's settings file or an append's journal. It can also reach a protected file through a symbolic link or through a second name for the program folder. Exports should refuse every such target however the path is spelled, so a spreadsheet never replaces program data.

Today the ExportTarget header promises only that an export path never names one of the archives or the password file, present or not, and never an existing file that is not a spreadsheet we wrote. The settings file and an append's journal are left out, so an export named after either would quietly replace it. The check also probably compares path names more or less literally. A symlink, or another mount or alias of the program folder, could then reach a protected file under a different spelling. I will widen the protected set and recognise the program folder by its device and inode rather than by its string. Canonicalising paths alone would miss a folder reached through a second name, such as a bind mount. A file that does not exist yet cannot be resolved, so its parent folder has to be identified instead.

This contract comment needs updating to match, and the function that returns the Italian reason needs the new cases and suitable messages. Tests should cover each protected name given directly, given through a symlink, and given through a second path to the same folder. They should also cover the case where the protected file does not exist yet. Finally, they should confirm that a spreadsheet we wrote earlier can still be overwritten.